Room scene tests check what the scene sent by reading packets one at a time, each with a blocking wait. When an expected packet never goes out, the test sits until the watchdog fires instead of failing at once with a clear message. When nothing should have been sent, the test waits a fixed short time, which is slow and can be fooled by timing. The room scene tests need a quick, exact way to get everything the scene has sent so far, in order. A failure should then show as a wrong or missing command, not as a hang.

The scene tests read outgoing packets through `expectPacket`, which blocks for a given (main, sub). They check for silence with `sendsNothing`, which is `!peer->receive(wait)` with a default of 200 ms; some callers pass 50 ms. If the scene fails to send a packet, the read waits until the watchdog. If the scene sends an extra packet after the silence window, the test misses it. Either way, a failing test does not say clearly what went wrong.

The scene sends on the main thread, and so does the test. So if I put a marker on the scene's own socket through `roomScene()->getSocket()->sendData`, it goes out after every packet the scene has already queued. Reading up to the marker gives me exactly the packets sent so far, in order, with no guessing about timing. I'll use 0x7e7e for both main and sub, since no room protocol uses that command. I'll give the new helper, `sentSoFar`, the `kWatchdog` bound on each receive. If the marker never arrives, that is reported along with how many packets came before it, and the helper returns what it has. If there is no running room scene, it flags that and returns an empty list. A small `commandsOf` helper turns the packets into (main, sub) pairs, so a test can compare the whole sequence with one `EXPECT_EQ`. That also lets a test state that nothing was sent, by expecting an empty sequence.

Callers then change. In the DDZ banker-bid test, an offered double means no packets and a refused one means exactly {100, 7}. In the KRAVO open-hand test, {100, 6} is sent only for the own banker. The restore tests expect {101, 5}, {100, 19}, plus an optional step. Bodies are read from the returned list by index, and only when the sequence length or command list matches, so a wrong sequence does not turn into an out-of-range read. The trailing `sendsNothing` checks go away, because the exact sequence already covers them. Separately, the plain `accept` and `receive` calls in the room scene tests pick up an explicit `kWatchdog` bound.

The tests should pin down the exact command order, including empty sequences, and the bodies of the packets that matter.